The FLV extractor and the SWF sound writer each repeat the same steps: decode a packet or flush the decoder, then store the 16-bit samples as raw WAV bytes. I want one shared path for this, so both produce identical output and a fix lands in both.

Right now FlvExtractor::writeDecoded and SwfSoundWriter::writeDecoded both clear decoded_, choose between decode and finish depending on whether data is null, and then reinterpret the sample vector as bytes with a size of count times sizeof(int16_t). The SWF side passes that to output_.write, and the FLV side passes it to writeOutput. A free decodePacket helper next to PacketDecoder covers the decode half. For the byte half I want a small inline writeSamples on the output class, because the output already owns write and knows the WAV layout. Keeping the cast in one place beats repeating it at every caller. The header then needs <vector>.

In FLV I keep the check on output_.storage().failed before writing. It still needs a look whether writeOutput did anything more than that, since FLV ignores the result of the write. An empty vector reaches write with size zero and possibly a null pointer, so write has to accept that. Tests should pin down three things. The bytes from the decode and flush paths must match the earlier output. A packet that fails to decode must still fail as before. A mid-stream limit from failWritesAfter must fail both writers the same way as before.